A math builtin such as sin, min or exp inside an expression makes the compiler treat it as changing variables or memory. Memory reads and writes around it get needlessly slow code. Math calls should count as pure unless an argument assigns or a user function of that name shadows the builtin. The evaluation order must stay correct.

Today the free function hasSideEffects in the code generator returns true for every Call node, math builtins included. So any expression with sin or max in it is handled as if it could change the variables or memory an assignment target depends on. In the native translator, a math call goes through afterCall, which probably drops the memory slot cached in r15. I want to decide per call. It is pure only if the name has no dot, no user function with that name and arity is visible, and findBuiltin reports a Math1 or Math2 kind. The kids are still scanned, so an assigning argument still counts. That check needs findUser, so hasSideEffects has to become a CodeGen member. Natively, a math call can then just reset valid_ and keep r15.

The risk is ordering. In "w[i] = 5 + sin(i += 1) * 0" the place w[1] must be fixed before the argument bumps i, and a user-defined sin that increments i must not be mistaken for the builtin. The value tests should pin both cases: expect 50 and 55. The both-backends memory tests should cover math calls between a read and a write of one slot.